The VR demo button cannot take a picture by resource name the way the Rz bitmap and shape buttons can. It should accept a bitmap, or the name of a bitmap resource, and repaint when either changes. That way the same art can be used across all the button families.

Today TVrDemoButton's constructor sets its colour, turns off tab stop and hooks font3D_.OnChange to Changed(). It has no setter that takes a picture. The Rz buttons already do this. TRzShapeButton::SetBitmapResource loads a TBitmap through a resource loader, stores the name and hands the result to SetBitmap. TRzButtonBitmaps::SetPictureName does the same for each kind of picture. The loader lives under the Rz namespace, so a VR control would have to reach into Rz code to use it. I am moving it to a shared ButtonArt header as qx::buttons::loadPictureResource and pointing the Rz callers at the new location.

For the VR button I am following the shape button's pattern. SetBitmap stores bitmap_ and calls Changed() so the button repaints. SetBitmapResource loads into a local bitmap first, records bitmapResource_, then routes through SetBitmap. That keeps a single repaint path. What happens when the name does not resolve depends on the loader, and I still need to check that. The header needs the matching members and declarations. A test should show that setting a resource name stores the name and triggers a repaint, and that the Rz buttons still load their pictures through the moved helper.